The stereo programs refuse to let an output overwrite an input, but nothing stops two outputs from naming the same file. Passing the same path to --output and --disparity-output lets one write silently replace the other. The same happens when one output is reached through a different spelling of the path, through a symbolic link to a file that does not exist yet, or through a hard link. Such a command should be refused up front with exit status 2. The error should name both options and both paths, and it must come before any banner or work, so that nothing gets written.

Today runStereoProgram walks the four inputs (left image, right image, ground truth, mask) against the four output paths (--output, --disparity-output, --color-output, --error-output). It rejects any output for which sameFile says it matches an input. Outputs are never compared with each other. Two results can therefore land on one file, and whichever is written last wins. The user gets no warning.

I want one list of the four outputs, each paired with its option name. I then check every pair once, skipping empty paths, and on the first clash print "<program>: <opt> <path> and <opt> <path> name the same file; each output needs a file of its own" and return 2. The existing input loop can iterate over the same list instead of its own inline set of pointers. Plain sameFile is not enough here. An output is often a symbolic link to a file not yet written, and a stat-based comparison fails when the target is missing. prepareOutputTarget already follows links by hand, tolerating a missing final file. I'll pull that loop out into a helper that both it and a new sameOutputFile can call. sameOutputFile resolves each path's links and then defers to sameFile, which covers device/inode for existing files and resolved-path equality otherwise. That way link following lives in one place rather than being copied.

Edge cases matter. A path spelled differently, like ../work/c.png against c.png, must match even though neither file exists. That relies on sameFile making paths absolute before weakly_canonical, since a relative path with no existing component stays relative there. This probably needs a look or a small fix in sameFile. Hard links to an existing file must match by inode. Link loops and unreadable links still have to produce the same reasons in prepareOutputTarget.

Tests should be parameterised cases that run with --no-window and pin down four things. They should check exit 2, empty stdout, and the exact stderr line with options in list order. They should also check that the work directory's entries are unchanged. The cases are: identical paths, another spelling of the path, a dangling symlink to the other output, and a hard link pair.